The test's strict host-variable rules, like each backend's rules, spell out the full per-kind table row by row. This hides where they really differ from the strict baseline and lets the copies drift. The test should state only its departures from the shared strict rules.

Right now kStrict in the SqlFront test is a hand-written ten-row SqlVarRules table, one row per SqlKind in index order. Set against the strict rules every backend now shares, only two rows differ: fetch takes kAny instead of kAtLeastOne, and close is kIgnored instead of kNone. Everything else matches: select-into kAtLeastOne/kOut, commit kNone, updates and deletes kAny. Nothing in the literal tells a reader which rows are the point of the test. A row out of order would also silently attach to the wrong kind.

I'll derive kStrict from kStrictSqlVarRules with two chained With calls, for close and fetch. Two of the other backends use the same pattern, so the test reads the same way. Unlike the Postgres rules, I don't need a lambda, because inputs_terminated stays at its default of true. This relies on With and Of being constexpr, which the header now provides. Tests should still see kFetch as kAny, kClose as kIgnored, kSelectInto as kAtLeastOne and kCommit as kNone. Those counts are what the existing expectations depend on, so the cases exercising each count should keep passing unchanged.